The SQL tokenizer reads a string literal when a prefix letter such as q or n follows a character beyond ASCII, as in "é€q'x'". The other statement readers of the filter take that letter as part of a name. The two then disagree about where words and literals begin, and they should treat the text the same way.

Today prefixedQuote refuses a prefix only when the character before it passes isIdentifierChar. That check probably covers ASCII letters, digits and underscore. So in "€q'x'" the q is taken as the start of an alternative-quote literal q'x', and in "\xEF\xBF\xBDn'y'" the n is taken as a national-literal prefix. The statement readers of the filter treat any character at or above 0x80 as part of a name, so they see one word there. The tokenizer should agree with them, so I am adding a unicode() >= 0x80 test to the inside-a-name check. I am not widening isIdentifierChar itself, because that could change other callers whose effect I have not checked. The header comment also needs the new rule.

The test should pin down that a prefix after € or U+FFFD is not treated as a prefix. The quote that follows still opens a plain literal, so the expected spans are 'x' and 'y', not q'x' and n'y'.